The IFF picture that the test builds for `ilbmtoppm` is malformed. Its BMHD chunk declares 20 bytes but holds fewer, so everything after it is misaligned and the tool may reject or misread the file. The fixture should be a well-formed 4×4 ILBM.

In `IlbmPicture`, the BMHD payload is built from `BigEndian32(0x00040004)`, then four zero bytes, then the literal "\x08\x00\x00\x00", then eight zero bytes. That literal is appended as a `const char*`, so the conversion stops at the first NUL and adds only the 0x08 byte. The payload ends up 17 bytes long, while the chunk header written via `BigEndian32(20)` promises 20. The BODY tag and its data then sit three bytes early, and the FORM size no longer matches what a reader expects. So the test is not feeding `ilbmtoppm` the picture it claims to.

I will build that piece with an explicit length, `std::string(..., 4)`, so the embedded NULs are kept. This matches the `std::string(n, '\0')` style already used on that line. A `""s` literal would also work, but it needs a using-directive, and the explicit count is plainer. Other literals in the file that contain `\x00` probably need the same check. A test should pin the BMHD payload at exactly 20 bytes and check that the total picture size agrees with the FORM header.